On a swap level, when a song ends, the next one is chosen by drawing from the game's own random generator. The song ends in the sound system's time, which a demo does not carry. So a replay can draw at a different step than its recording did and fall out of step. The follow-on songs must not disturb the game's random sequence.

Right now PlaySceneMusic("swap_level") draws RandomInt(10) and maps it to one of three tracks. A draw of 2 or less gives swap_level_music, 8 or less gives swap_level_music_1, and anything else gives competition_music_chains. It then sets mRandomSwapMusic. UpdateFrame watches for the current song to stop playing and calls PlaySceneMusic("swap_level") again. That draw happens whenever the sound system says the song finished, which is not something a demo records. A replay's generator can then advance at a different frame than the recording's, and everything after it diverges. The first song is fine to keep on the game's generator. It is picked when the level starts, at a step the demo replays.

I'll pull the mapping into a private PlaySwapSong that takes a draw from 0 to 9, so both paths share it. I'll add a public PlayNextSwapSong that draws from a MersenneTwister local to this file, and UpdateFrame will call that instead. I prefer this to skipping randomness for follow-on songs, because the variety stays. A test should check that entering the swap level advances the game's generator, and that several PlayNextSwapSong calls leave it untouched.